Files and folders whose names end in a period or a space are handled wrongly. Windows quietly trims those endings from ordinary paths, so a search can name the wrong item, and the Recycle Bin or permanent delete can act on a neighbour: asking to remove "k." may hit "k" instead. Listing should show these names exactly as they are. Deleting must never touch a sibling. Items the shell cannot take should stay where they are and be reported: on stderr with exit code 3 when run unattended, and in a single warning owned by the main window in the GUI.

Today every wide call in the file-system layer passes its path in plain form. `TFindFile` hands the mask straight to `FindFirstFileW`, and `FolderExists` and `PathExists` hand theirs to `GetFileAttributesW`. `DeleteFoundFiles` passes `FoundFiles->Joined()` directly to `ShellDeleteFiles`. In plain form Windows trims a trailing "." or " " from each name. So "k." resolves to "k", "a.b " resolves to the folder "a.b", and "sub.\g.tmp" resolves to "sub\g.tmp". A check can succeed on the wrong object, a search under "sub." can walk "sub", and a delete can remove a file nobody selected.

The fix for lookups is to name every path exactly. I can't just glue "\\?\" onto whatever arrives, because paths may be relative or drive-relative. A helper has to resolve the path against the current folder first. The awkward case is a bare "C:", which means that drive's current folder, not its root. I'll fuzz that helper on two points. It must never produce a name ending in "." or " " unless one of its inputs did. And appending a name to a folder must land inside that folder's exact form. The window's `opSubfolderUpdate` and `cmBitbacketUpdate` should also test a resolved start folder instead of the raw `Edit1.WideText()`.

The shell request is the part I can't fix the same way. The shell's delete request probably cannot accept the exact form, so any path whose plain form would be rewritten has to be held back rather than sent. That includes every file beneath a folder named "sub.". Silently dropping those files would be wrong, since the user asked for them. The request object should count what it held back. `DeleteFoundFiles` then shows one warning, owned by `Handle()`, with separate wording for the Recycle Bin and for permanent delete. The unattended path should most likely reuse the reporting it already has for things the Recycle Bin refused: exit code 3, the stuck paths on stderr, and the deleted and remaining counts in the summary.

The test helpers need to change as well. `ScratchTree::WideFolder` and `WideFile` cannot create "k." or "a.b " through a plain path, and `WideExists` would check the wrong sibling. They should use the "\\?\" form on the full scratch path.

The test builds a tree where every awkward name has a plain-named sibling: "k." next to "k", a file "a.b " next to the folder "a.b", and "sub." next to "sub". It should check five things:
- `/list` with the patterns ".?", ".b " and ".tmp" returns exactly the five matching names.
- `/trash` inside "sub." exits with 3 and reports only "sub.\g.tmp".
- `/delete` exits with 3, reports two deleted and three remaining, and lists the three held-back paths.
- After that, every file is still present except "p.tmp" and "sub\h.tmp".
- A fresh copy of the tree run through the window's ゴミ箱へ button gives exactly one message box mentioning three files, owned by the main window, and leaves the same files in place.